The test for a lost device only covers a forced echo mode, where the echo state must stay Fehlt. The case where the echo was found automatically is pushed off to a main-window test. The connection test itself should check both: a forced mode keeps its state, and a finding starts over.

Right now geraetWegErzwungenBleibt builds the setup with Modus::Nein. It sends "V" so an echo is still pending, calls loseDevice, and expects portVerloren once and echostand() to be Stand::Fehlt. It then advances time by 1000, calls abholen, and expects nothing in the ablage. The comment points to TestHauptfenster::adapterWiederDa for the Automatisch case, so the connection class's own behaviour for a found mode is only checked indirectly. I want one data-driven test over both modes. "erzwungen" runs Modus::Nein and expects Stand::Fehlt. "gefunden" runs Modus::Automatisch and expects Stand::Unbekannt, because a device that comes back may be a different kind of interface and the finding has to start again.

For the found case to mean anything, the setup has to start from an already-found state. So I pass Stand::Fehlt to Aufbau explicitly. This probably needs Aufbau to take a starting state, which I still need to check. The modus column also needs Modus and Stand registered as metatypes for QFETCH and QTEST, which I also have to check. The stale echo must still not land in the ablage in either row.